The geodesy code (positions, ellipsoids, DMS and altitude text) sits in the reference-position window's module. Core state, setup records, the status display and the position plot all reach into that window's namespace for it. It should be a standalone geodetic module those parts depend on directly.

Today AppContext includes "reference/geodesy.h". It holds its position as reference::GeoPosition and its geodesy as reference::Geodesy, set from reference::InitGeodesy(). The same dependency runs through SetupRecord, the status display's OnPosition formatting, and PositionPlot with its tests. The core context should not depend on one window's namespace just to hold a coordinate. So I am moving the header to geo/geodesy.h and putting its types under quartell::geo. Every user then names geo:: directly. The alternative is to keep a reference-side alias header that everyone includes, but that keeps the wrong dependency direction.

The reference window still shows and edits positions. I am adding using-declarations there for geo::DmsAngle and geo::GeoPosition, so its own code keeps compiling unqualified. Include order changes only alphabetically. Behaviour should not change at all. GeoPosition::kSize and its Encode/Decode stay as they are, so the setup record's byte layout holds. The existing setup-record defaults and PositionPlot tests, renamed to geo::, should pin that down.